The pull-to-refresh header has no visible arrow that tells the user which way to go. While the table is being pulled down it should show an arrow that points down while letting go would not yet refresh, and flips to point up once letting go would refresh. During refreshing the spinner should take the arrow's place. After refreshing ends, the arrow should come back pointing down. The arrow must stay visible and have a real size even when an app hides the state and last-updated text labels, because then the arrow is the only cue left.

The header already exposes its state label and its last-updated-time label, and the existing tests drag the table to check the thresholds: pulling fifty points past the top refreshes, and thirty does not. I need to add an arrow image view to the header and expose it, so tests and apps can reach it, next to the existing accessors. In the Idle state it shows a downward arrow. On entering Pulling it shows an upward one. In Refreshing it is hidden while the spinner shows, and when endRefreshing returns the header to Idle it is shown again pointing down. The layout probably places the arrow relative to the text. I need to check that hiding both labels does not collapse its width to zero or push it off the header.

For the test I don't want to depend on how the arrow is drawn, whether it uses two images or one rotated image, so I judge direction from the pixels. I take the alpha-weighted mean row of the image as a fraction of its height. A down arrow's head sits low, so its value should be above 0.55. An up arrow's value should be below 0.45. An empty image returns 0.5 and fails both checks, so a blank arrow cannot pass.

The test hides both labels first, then drives the pan recognizer directly. It moves 30 points, then checks that the arrow is visible, has a positive width and points down. It then moves to 60 points, checks for Pulling and an up arrow, and releases. It checks for Refreshing and a hidden arrow, then calls endRefreshing and checks straight away, without processing events, that the arrow is visible and points down again. That means the arrow must be restored synchronously on the state change.